The cost page of the general consultation declares its company and date parameters and checks the period by hand. That code is probably repeated, or about to be, by the other consultation tabs. The same goes for the tests: each one re-lists the expected aliases, captions, dictionaries and positions, and keeps its own row-to-text helper. The goal is one shared place for the parameters and the period check, and one for the test checks, while the page behaves the same. The cost test should also confirm that the indicator grid's columns fit inside the grid once the tab is shown.

Today the TnKivDPConsultaGeralCustos constructor builds its power-param set itself. It sets the caption "Custos". It makes pCodigoEmpresa required at position 0 with CODIGOEMPRESA. It adds pDataInicial and pDataFinal as required DICDATA items at positions 1 and 2. Executar reads both dates and throws EnParam on the final-date item with nKivSDataInicialMaiorFinal when the end comes before the start. The cost test repeats that table of aliases, captions and positions. The billing test keeps its own Linhas helper. Every new tab would copy all of this again.

I'll move the declaration into TnKivDPConsultaGeralTab as DeclararParametros(caption, comPeriodo). When comPeriodo is false, only the company is declared. The range read and check go into a Periodo() that returns the pair of dates. The check stays strict: equal dates pass, and only fim < inicio throws, still on the final-date item. The cost tab's own helper is also called Periodo and would clash with the new member, so I rename it ParamsPeriodo. I add an overload that takes the month list, so CarregarCustosTempo doesn't spell out first() and FimDoMes(last()). The parameter constants, the tuple include and the message include leave the cost file, and the last two move to the base.

On the test side, the field-by-field loop becomes a call to a shared nConferirParametrosConsultaGeral(page, caption, comPeriodo), which mirrors the production split. The billing test's Linhas becomes nLinhasConsultaGeral, both coming from a shared nTesteConsultaGeral.h. The tab and result-dataset assertions stay as they are.

In PainelTituladoPorIndicador I also want to pin the layout. After the 7 rows and 5 columns are confirmed, I wait briefly with QTest::qWait(20), because the fitting probably runs deferred once the tab is visible. Then I sum columnWidth over every column of g->View() and expect the total to be at most the viewport width. That lets the columns fill the grid without forcing a horizontal scroll. It needs QTableView included for View() and viewport(). The wait is short, so if the fit is driven by something slower this could be flaky, and that needs a look.